The save-and-reload benchmark for a long-term receipt plan still saves the plan under a bare contract number string. Plan saving now expects an opened contract, identified by its database id as well as its number, so the benchmark no longer matches how the window saves. The benchmark should save the plan against a real contract row that exists in the scratch database, so that it measures the save path as it actually runs.

Right now BM_SaveAndReloadPlan calls database() to set up the empty scratch database and then hands savePlan the literal "HT-LONG" as the contract. Since the save now takes a contract::OpenedContract, the benchmark has to get one, and that means a row in 合同信息 whose id the save can use. I'll add a function-local static longContract() that first makes sure the database exists, inserts a contract with number HT-LONG and a name through insertReturningIdQuiet, reads back the id, and wraps id and number in OpenedContract. If the insert fails it calls fail with the error description. Because the value is static, the insert happens once and not on every iteration.

Creating the contract inside the timed loop, or in the paused section beside clearTable, would put insert cost or extra rows into each run. A single contract made up front keeps the timed work limited to save and reload. clearTable probably clears only the plan table, not the contracts, so the row should survive between iterations, but I still need to confirm that. The reload goes on calling instalmentsOf by the number string, which matches the inserted number. The benchmark must keep failing loudly if the save does not return Saved or if the reload count differs from the rows written.